Two readers turn a line's numeric type into an Event, and both do it with switches over bare numbers: 0 for none, 2 for start_kyoku, up to 16 for end_game. Those numbers mean something only because they happen to match the order of Event's alternatives. Nothing ties them together. If the variant is reordered or extended, these switches keep compiling and quietly build the wrong event. The switches should name each event kind in readable terms, and a change to Event's alternatives should break the build instead of corrupting decoded games.

Today `event_of(const LineValues& v)` switches on `v.type` with integer labels. Case 0 yields `ev::None`, 2 builds a `StartKyoku` from eight values, thirteen tiles per hand and the int32 checks, and 3 through 16 cover Tsumo through EndGame. Each numbered label is guarded by a `has(values, tiles, seats)` shape check. There is no case 1, so start_game falls to `default` along with anything unknown and returns `std::nullopt`; the comment on that branch says as much. The other reader, which returns `std::expected<Event, ReadError>`, does the same numbering and falls to `default` for end_game.

The root issue is that the numbers are an unstated copy of the `Event` variant's index order. A reader of this switch has to count alternatives in the `using Event = std::variant<...>` declaration to know that 13 is Hora. Anyone who inserts an alternative shifts every index after it. The switches would then map lines onto the wrong kinds and still compile.

I want a named enumeration whose enumerators follow Event's order exactly, plus a compile-time check in the event header that each alternative's index equals its enumerator and that the counts agree. The header is the right place for that check: it fails as soon as someone edits the variant, no matter which reader they touched. Then each switch casts the stored type once and uses named labels. I considered switching on the variant index with `std::variant_alternative_t` or `index_of` constants at each label. That would tie the labels to Event too, but it reads worse and repeats metaprogramming in every switch. An enum also gives the tables of types, mentioned in the header comment, a shared vocabulary.

The edge cases are in the cast and the default. This switch has no explicit start_game case in this file. I keep that deliberately and keep `default` returning `std::nullopt` with its comment, because start_game lines are handled elsewhere. Keeping `default` also means any type value outside the enumerators still falls through harmlessly in the enum switch. One thing needs a look: the declared type of `v.type`. If it can hold values wider than the enum's `std::uint8_t` base, casting converts to the underlying type first and could wrap onto a valid enumerator. I should confirm it is already bounded to a byte. In the other reader I add an explicit `EndGame` label stacked on `default`, so the intended end_game path is named while unknown types still resolve as before.

The body of each case stays identical: same `has` arguments, same `in` ranges, same `int32s_from` offsets, same construction of `Hora`'s ura markers and `Ryukyoku`'s deltas. Some lines get longer with the enum names, so a few cases wrap onto two lines. The other reader needs the same relabelling. The `Deltas` alias leaves the event header, so I should check that its users still resolve it wherever it now lives.

For tests, the static_assert already pins the ordering at build time. Behaviourally, round-trip tests should still show each kind decoded as before. A start_game value and an out-of-range type should still yield no event from this reader. Hora with and without deltas and ura markers, and Ryukyoku with and without deltas, should still pass their shape checks unchanged.